Keyword rules miss words that a page spells with HTML character references. Examples are "c&#97;sino", "caf&eacute;", or a reference with a NUL in the middle of a word. A browser shows these pages with the words whole, but the filter searches only the decoded text and the raw bytes, so the pages score nothing. For markup pages, a keyword should match the text the browser actually shows.

Right now keyword_texts gives back at most two texts. The first is the decoded text and the second is the body as received, and the caller passes in a separate std::string for the text and another for the problem message. The scoring code holds two SlotSets per worker, one per text, and it counts a pattern once if it turns up in either text. Character references are never resolved, so a rule cannot find "casino" in "c&#97;sino". I will add a third reading for bodies a browser parses as markup: html_document, or application/xhtml+xml. It is the decoded text with its references resolved before the NULs are dropped, so the NUL-split example works too. Resolving never lengthens the text. A body with no '&' is scanned once and gets no third text, and text/plain stays as written because a browser shows "&#97;" literally there.

The third buffer means growing the fixed arrays, so I will bound them with a single KEYWORD_TEXTS_MAX. I will also gather the three scratch strings into one per-thread struct rather than adding a third string argument. In this function the candidates array becomes KEYWORD_TEXTS_MAX long, the scratch becomes that struct, texts is zero-initialised, and the comment changes to say "any text". The fuzz target should check that the resolved text comes last, holds no NULs, and is no longer than text[0]. It should also check that resolving an input with nothing to resolve leaves the output empty.